The Kalvo output code still reports its failures the old way. Each site calls the exit-program routine directly and passes a hand-kept source name and a line number. The affected failures are copying the float output header, writing the header or creating the raster in `initOutFiles`, and opening a raster in `writeChunkVector`. The rest of the Kalvo module is moving to the shared raise helpers. These sites should report through the same path, with the same error codes, function names and messages as today. That keeps error handling in one place and lets these failures behave like the others.

Every failure in this file goes through `BelquinCore::call_exit_program_str`. Each call passes an error code, the file-local constant `kSourceFile` ("Kalvo"), a function name, `__LINE__`, and a C string. The C string is `aPath.c_str()`, `thePaths[i].c_str()`, or `nullptr` for the header-copy failure in `floatOutputHeader`. The calls span several lines each and repeat the same boilerplate. The other Kalvo source files are dropping their own `kSourceFile` copies and switching to `fdfRaise` and `fdfRaiseTraced`. If this file stays on the old form, the module reports errors two ways.

I will replace each call with `fdfRaise(code, function, message)`. The code and the function-name string stay exactly as they are. For the message, I pass the `std::string` path itself rather than `.c_str()`, and keep `nullptr` for the header-copy case. That makes the nullptr case the first thing to check: `fdfRaise` needs an overload or conversion that accepts a null message the way the old routine did, without building a `std::string` from a null pointer. The other files pass both `std::string` values and string literals, so the string form is covered. The null form still needs a look.

I use plain `fdfRaise` everywhere here, not the traced variant. None of these sites writes a trace line before raising, and the traced helper is only the right fit where a trace line already comes before the raise, as in the sibling files.

The site inside `writeChunkVector` needs care. There, the open failure is raised inside the lambda given to `fdfRunDeferringRaises`, and the result is stored in `aFailure` and checked to break out of the loop. That wrapper probably exists to capture a raise instead of ending the program on the spot. Switching that site to the shared helper is likely what makes the capture work consistently. I should confirm that `fdfRaise` is what the deferring wrapper intercepts, and that the direct exit call was not.

Once the calls are gone, `kSourceFile` has no users in this file, so I remove it. That leaves an empty anonymous namespace. It does no harm, and keeping it avoids touching more than the change needs. The explicit `__LINE__` and source name vanish from the call sites. I need to check whether `fdfRaise` records location itself, or whether error reports now simply lack those fields. Anything that parses the report text could care about that difference. Other Kalvo files get the same conversion alongside this one so the constant disappears everywhere together.

A test should force each failure and pin down the result. For a header that will not copy, it expects `ORV_ERR_SECTION_DEFINITION` with "CSectionDataGroup::operator =". For an unwritable header path or a failed raster creation, it expects `ORV_ERR_OUTPUT_NOT_MADE` from "NORV_KALVO::Kalvo::initOutFiles" with the path as message. This covers both the main outputs and the fitted time-series outputs. For an unopenable chunk file, it expects `ORV_ERR_RASTER_OPEN` from "NORV_KALVO::Kalvo::writeChunk" with that path. That last failure must land in `aFailure` and stop the open loop, rather than terminating inside the lambda.